The UI side of the plug-in has no way to put MIDI into the audio path. It cannot feed short messages into the plug-in's MIDI intake, and it cannot send System Exclusive to the host's MIDI output. This blocks editor-driven control and SysEx traffic to hardware. The UI should be able to hand over both kinds of message. They should reach the plug-in or the host at the start of the next block, and doing so must not allocate on the audio thread.

Today PluginBase::SendMidiMsg only forwards to mHost from the audio thread. No path exists for a UI thread, and the host interface has no System Exclusive entry. A UI thread cannot call the host or ProcessMidiMsg directly, because those belong to the audio thread. So I queue the messages: one queue for short messages and one for SysEx bytes, both pushed by a single UI thread. DeliverUiMidi drains both as the first step of ProcessBlock. Short messages get offset 0 and go through ProcessMidiMsg, the same path the editor's messages take. SysEx is read with Peek, handed to the host, then Dropped. The bytes are only valid during that call, so the host copies them if it needs them later. Both entry points return false when the queue is full, so the caller knows the message was dropped.

PluginHost gets a default no-op SendSysEx, so hosts without a MIDI output don't have to implement it. HeadlessHost reserves its storage at construction and records the messages so tests can read them. A test should queue several large SysEx messages together with note-ons, run one block, and check three things: zero allocations, all SysEx messages at the host, and all note messages in the MIDI output.